The host's world-services factory builds its implementation from the graphics module, so world services are owned by graphics rather than the host. Move ownership to the host while keeping behaviour identical. The per-object model drawing loop is also copied between cursor and entity drawing and should exist once.

Today `makeWorldServices` includes the graphics world-services header and returns a `GraphicsWorldServices` built from `(core, layer)`. That makes host wiring depend on a graphics-side type for world logic. I will give the host its own `EngineWorldServices` with the same `(Core&, Layer*)` constructor, so the factory needs only a new include and type name. A rewrite of the factory signature is not needed. Any other references to the old class, and the build files, still need a look.

For host code to draw models without reaching into `r.models`, the renderer needs one public entry point. `drawCursor` and `drawEntityModel` each repeat the same loop: object count, key position, `drawModel` per object. I'll pull that loop into a helper declared in the renderer header. The cursor passes flags 0, and an entity passes `kDrawNoFog` when `kFlagPartDrawOption` is set. One edge case: the helper returns early when `r.models` is null, and `drawCursor` never checked that before. Tests should pin down that cursor and entity rendering, including the no-fog flag, are unchanged, and that the factory still yields working world services.